The end-to-end test for a 6000 x 4000 phone photo with stretch on checks the layout only on the default small screen. The full-HD result, 1620 x 1080 at (150, 0), is covered only by a comment that points at the host layout test, so nothing checks it against the real saver on a 1920 x 1080 screen. I want that case checked end to end on an actual full-HD screen. Separately, the key-to-exit check fails when the saver takes longer than a fixed time to end. That timing depends on the machine and makes the test flaky. It should be reported as a figure and not fail the test.

ExpectKeyEndsSaver posts a space key and waits for an exit code. It then makes two checks: that the code is 0, and that the time taken is under 1500 ms. The second check measures how loaded the host is, not whether the saver is correct, and a slow run fails for no real reason. I'm dropping that check and keeping the exit-code check. The Note already logs the milliseconds, so the figure is still recorded. I'm updating the comment so it says the timing is a figure, not a check.

For the layout, the existing photo_6000x4000_stretched_layout runs at 800 x 600. Its comment gives the 1920 x 1080 figures as a claim held only by the host layout test. I'm moving that claim into a real case declared with E2E_CASE_WITH and "screen=1920x1080". At that size the photo is decoded at 3/8 (2250 x 1500). The layout still works from the photo's own size: 1080 x 6000 / 4000 = 1620, and 1620 <= 1920. The expected rectangle is therefore {150, 0, 1770, 1080}. The case first uses E2E_REQUIRE to confirm that ScreenWidth and ScreenHeight really are 1920 and 1080. Without that, a harness that ignored the screen option would give a confusing quadrant failure instead of a clear message about the screen size. The rest of the case mirrors the 800 x 600 case: same folder, same OrientedQuadrants image, same stretch setting. The stale parenthetical comment in the old case goes away.

A different screen size affects pointer setup. The runner's main resets the pointer before each case, and it now has to place it at the primary screen's centre from the system metrics, not at a fixed spot. That is where the X server starts its pointer, so Wine and the server agree before any warp arrives. I should check that ResetPointer takes those coordinates and that the harness honours the screen option. Whether the decode really picks 3/8 at this size probably also deserves a look in the decoder.

The new test should pin down the exact 1620 x 1080 rectangle at (150, 0), with the quadrants upright.